When the Holpen documents file has lines that are cut short or cannot be read, the importer still books the document they belong to, or attaches its remaining lines to another document. Such documents should be refused and named in the plan. An amount that is negative should also be refused, and the error text should say so.

Today the documents reader sorts each line only by holpenHeaderLine: a header opens a document and anything else is read as a detail. A truncated line has no mark at position 214, so it is taken as a detail and read wrongly. A line refused earlier for its bytes is already among the plan's refusals but is skipped by the documents reader, so the open document is booked without it. I want one shared width, kHolpenDocumentWidth = 214, in this header so the planner can check line length before it reads the line. The same header also has to state that the readers name a negative amount, since they already report amounts that are not a number of cents.

In the planner, a cut line and each entry of file.refused should both drop the open document, and lines up to the next header go with it. Checking this once per line is simpler than doing it inside every reader. A test should cover a cut header, a cut detail, a refusal that comes before any header, and a negative amount.